When a CSV import into the translate table fails on many rows, the error box lists every failing line, one per row. A file with dozens or hundreds of bad rows produces a message box taller than the screen. The box should show a bounded number of failures and then say how many more there are. The table should stay unchanged.

Right now TranslateGrid::importCsv builds a FILE:LINE: message for every entry in imported.failures. It joins them all with newlines and passes the result to showError, with no limit at all. The command-line importTable builds the same strings in the same way. The analysis code already trims long lists in two places, listed and updateQuestionText, by hand: lines.mid(0, shown) and then texts[added::AnalysisMoreLines] carrying the remainder. So the "and N more" wording already exists.

Rather than write that trimming a third time, I'll pull it into a shared atMostLines next to englishTexts and use it from all three places. I'll also move the formatting of the failure lines onto CsvImport as failureLines(file), so that the grid and the CLI share it. The CLI still prints every line, because a terminal has no screen limit. The grid caps the list at 20 lines. With exactly 20 failures there should be no extra line, since the check is size > shown. The test imports 25 bad rows and should expect one error made of 21 lines. Line 20 should start with "many.csv:20: Error in Row 20!!", the last line should be "and 5 more", and the table should be untouched.